Prompt captions that contain an '&' access letter currently show as plain text. Pressing Alt plus that letter does nothing, although the window definition intends it to move focus to the field after the prompt. Entries marked upper-case also show lower-case letters while the user types, even though they are meant to hold capitals. Both are expected from such windows, and keyboard users depend on them. Prompts should underline their access letter and jump to the next focusable control. Upper-case entries should show capitals as they are typed.

At present, build() creates and wires every control, but nothing connects a Prompt's QLabel to another widget. showControlState runs the caption through plainCaption, so the '&' is stripped and no mnemonic exists. To fix this, after all widgets exist I walk window_.controls() in order. For each Prompt whose def().text contains '&', I find the first later control that passes rt::ui::isFocusableType and has a widget, and I make it the label's buddy. This has to happen after the wiring loop, because the target widget may not exist yet while the prompt is being handled. A prompt with no focusable successor gets no buddy. The prompt-rendering code should therefore call mnemonicCaption only when buddy() is set and keep plainCaption otherwise, so a dead access key is never underlined. The existing test should expect "Statement &Date:" and a buddy equal to the date entry's widget.

For upper-case entries, the Entry case in wire() currently only records the feq in typed_ on textEdited. I keep that and also check def().flags.upper. When the edited text differs from its toUpper(), I set the upper-cased text and restore the cursor position so typing in the middle does not jump to the end. Because setText does not emit textEdited, this cannot loop. A validator might also work, but the change-and-restore approach is simpler. Column hiding for zero widths in list setup goes in alongside this, in the other files.